The OLA output has three gaps in its wire tests. Nobody checks that a lamp patch (start address, channels per lamp, lamp count) reaches olad at the right addresses. "Trennen" can hang when olad accepts the connection and then stops reading, for example when it is hung or stopped with SIGSTOP. After "systemctl restart olad", whether the running output resumes is unproven, both when olad saves its patch and when it is killed outright. I want tests that pin these down. Disconnect must finish within one second, and every value change after a restart must reach the universe.

The OLA wire tests start a real olad and connect the plug-in. One test, ConnectsWhenOladComesAndAgainAfterARestart, already sends a few values after olad comes back. That leaves three things unchecked. The lamp patch is never tested at olad. No test has a daemon that stops reading. And no test covers a restart while a host keeps fading a channel, or the case where olad is killed without saving its patch. Art-Net is getting a test for the same lamp layout, so OLA should match it.

For the patch, I write settings with start_address=10, channels_per_lamp=3 and lamp_count=3. I send 200, 100 and 50 on channels 1 to 3 and 7 on channel 4. At olad I expect nine zeros for addresses 1 to 9, then the colour three times on 10 to 18, then channel 4 right after the lamps on 19. This is the same layout the Art-Net test checks through tshark.

For the hung daemon I considered starting olad and sending it SIGSTOP. A bare listening socket on the same port is more predictable, so I use that. I bind it to loopback on 9010 with SO_REUSEADDR, and give it a 1024-byte SO_RCVBUF so the receive buffer fills quickly. It listens but never reads. The kernel completes the connection anyway, so the plug-in's writes probably block once the buffers are full. I then burst full frames for five seconds, call Destroy and time it against one second. After Destroy I set connected_ to false so the fixture does not tear the plug-in down a second time.

For the restart I want to mimic a fading host. A small driver thread sends channel 1 every 25 ms. Its value changes once a second as 1 + seconds % 250, so it never sends 0. It exposes the current value through an atomic. I parameterise the test over SIGTERM and SIGKILL because the two behave differently. On SIGTERM olad saves its patch, so I restart it with plain Start("Dummy") and rely on the restore to bring universe 1 back. On SIGKILL nothing is saved, so StartOlad has to patch the universe again. This needs a Kill helper in the Olad support class that signals, reaps within ten seconds and cleans up. Before the kill I wait until olad shows a non-zero value on channel 1, so the output is known to be live. Then I wait 1.5 s and start olad again.

The checks are where timing could make the test flaky. I sample olad every 100 ms for 14 s. I record the values the driver sent and the values olad showed, and count each change in the shown value; the first reading does not count because lastShown starts at -1. I require more than ten changes. Then I take the sorted sent values and require each one from the third up to the second-to-last to have been shown. The first two may fall into the second of reconnecting, and the last second may be cut short by the end of sampling. I also require more than four sent values so the loop checks something. Failure messages carry olad's log so a broken reconnect can be diagnosed.

The file needs the socket headers, plus atomic, csignal and set. The test names for the parameters should read Sigterm and Sigkill rather than raw numbers. The USB Pro tests are getting a matching one-second disconnect check against a device that never reads, so both outputs end up held to the same limit.